The folder-scope helper in this multi-instance shell finds the executable's folder by reading /proc/self/exe directly. That works only on Linux. It should get the folder the same way the rest of the project does, so the tool keeps working on other platforms too.

Right now folder_scope calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it returns an empty string. Otherwise it hashes the parent folder's path string with sha256, hex-encodes the result and keeps the first 16 characters. The problem is the hardcoded procfs path. It ties the file to Linux and repeats work that zorvanel::platform::executable_path already does. That function returns something optional, so I can keep the empty-string fallback when it has no value. I'll turn the parent path into text with zorvanel::path_to_text rather than .string(). That should give the same text across platforms and keeps the hash input consistent.

After the switch the <filesystem> include can go, and I need to add base/text.hpp and platform/platform.hpp. The 16-character truncation and the hash stay exactly as they are, so on Linux the scope should probably come out the same as before. A test should pin that down: two builds sitting in different folders get different scopes, and the same folder always gives the same scope.